When the archive folder on the project settings page sits beside a folder whose file-system looks never return, two things can hang the admin window. One is saving the page. The other is pressing Browse, which turns the typed folder into a local path and the chosen folder back into the server's form. Both should wait with the window still responding and offer Cancel.

Cancelling a save, or a look that times out, must save nothing and say which happened. Typed values must stay on the page. Cancelling during Browse must leave the folder as it was, or start the picker at its default place.

Today the archive folder page already tolerates a stuck folder in one path: a browse beside a folder that never answers keeps the page running. Saving is a different route. SaveProjectSettings checks the archive folder and follows the mapping's links, and Browse converts paths in both directions. These probably still do their looks on the window's thread, so a share that never answers freezes the whole admin. Other pages need the same treatment. Toolbox data lookups, typed folders in the add dialog, drops in the local tree and the folder browser's arrow are all moving off the window's thread, so this page should match them.

The shape I want mirrors those pages. Each look on a folder runs off the window's thread behind the same wait-with-status-window and Cancel (string 9420 with the folder). Cancel produces string 10122 and the look's bound produces 10121, each naming the folder as the user typed it, "D:\Stuck". A cancelled or timed-out save returns false. It must write nothing: the only request sent is the project list read, 1034. The server's global ArchiveDirectory and Alpha's description stay unchanged, and the page stays modified with both edits holding what was typed. I prefer this to just putting a timeout on the synchronous call. A timeout alone would still hold the event loop for the whole bound, and the tests measure that with EventLoopGap against kWindowHeldMs.

There are two ways a look can hang. ShellLook::HangAt stalls the looking program's look at a path. StuckFolder stalls the program's own looks, which is what happens while the mapping's links are followed. The save has to survive both, so the test runs a cancelled case in each mode plus one silent case that reaches the bound. The silent case installs no canceller, so the status window must not count as shown. After every case StuckFolder::WindowLooks() must be zero, which proves no look happened on the window's thread.

Browse has two waits that can each be cancelled. The first is turning the folder's text into a local folder. If that is cancelled, the picker must open with an empty start rather than a guessed one. The chosen "Existing" still converts to "D:\Existing" and marks the page modified. The second is converting the chosen folder, when the choice is the stuck folder itself, back to server form. Cancelling there keeps "D:\", which leaves the page unmodified. In both cases the start the picker was given is checked. A start that stays "unasked" would mean the picker never ran. No message box text should appear in either Browse case.

Edge cases I need to watch. The page object is reopened for each loop iteration, so the hang and event filter are removed after each case, and HangAt is reset with an empty QByteArray. The optional StuckFolder is released only after the WindowLooks check. The page must check IsServerOnThisComputerFlag so that the save path actually touches local folders, which is why the computer name is set to the machine's host name.

The rest of the work lives in the page's save and browse code and the shared wait helper. The test file needs the CancelOnShow, EventLoopGap and StuckFolder support headers and <optional>. The tests should pin down that nothing is written, the exact message for each way it ends, that the window is never held, and that the user's input survives.